The Townbook lesson has no coverage for running without its Cities.mdb database. When the file is missing, the program should report the failed connection once while the data module is created. The cities window should still open with an empty grid. Each button (All, Insert, Update, Delete) should then fail with the same "Could not find file" message, and nothing should create the database file as a side effect.

The existing Townbook tests assume the database is present. They check listings and deletions, for example that deleting twice removes town 6800 only once. Nothing checks what a learner sees when Cities.mdb is absent from the working directory. I expect the data module's connection attempt to fail, and that error has to surface exactly once, as "Could not find file '<path>'." with the full path under `work`. The form also has to stay visible rather than abort the start. After that, every button handler probably reaches the connection again. Each click should produce the same single message without a listing or a partial grid.

I am adding a separate fixture, TownbookMissingFileTest, built directly on LessonTest. That way it skips whatever the Townbook fixture sets up, which presumably includes the copied database. It calls `start` itself, creating frmCities and then CitiesDM, and asserts the one message from `host.takeTexts()`. It then loops over the four buttons and, for each click, checks for exactly that message and a `rowCount()` of 0, tagging failures with the button text. Finally it uses QFileInfo to check that the file still does not exist. That last check pins down the edge case of a provider quietly creating an empty database on open.